Redrawing a chart that holds a plan spread over many years is slow. Every redraw still reads each item's full record just to find that most items lie months outside the view. Redraws should skip those items more cheaply, and never hide an item that could show.

Today DrawProjectItems walks every item, fetches its record through ItemPtr, checks its state and then calls culling.MonthsAway on the record. MonthsAway works out the month index of both dates from year and month on every redraw. It also guards against days outside 0..31 and only lets the right side count for a TextBox. So the cheap test still pays for reading every record. I want to keep one span of months per item between redraws, hold it in the view as itemMonths, and test it before the record is read. MonthsAway then reduces to comparing span.first with lastMonth and span.last + 2 with firstMonth. The TextBox rule and the damaged-day rule probably have to move into how ItemMonthIndex::SpanOf builds the span, for example as a span that can never be culled.

A kept cache is only right if it follows every change. So Document gets a stamp that moves on AddItem, on Compact and whenever a writable ItemPtr is handed out. Stamps are unique across documents, so a reused document index never picks up another table's spans. State changes don't matter, because state is still checked after the span test. The existing culling test should go through SpanOf. A new test should pin down that a write in place, an added item and a compaction are each seen by the next lookup.